When a programming pass runs from a recipe, the record store keeps no trace of which recipe it was. A record shows the image, part, options and result, but not the recipe's name, its version, or a hash of its content. Auditing a batch later then means guessing which recipe produced each device. Every record should carry the recipe name, the recipe version and a hash of the recipe, with empty values for passes that ran no recipe. Both the SQLite and the Postgres stores need this. Existing databases must upgrade in place without losing any records.

Today the SQLite store writes and reads 28 columns, from id through stopped_in. That list lives in kColumns. RowOf reads them back by index 0 to 27, and the append statement binds ?1 to ?28 and ends with the CompletesBegunSql upsert clause. The schema upgrade walks user_version from 0 up to 4. Its last step, kVersion3To4, runs and leaves `version` where it was, because nothing came after it. Record is getting recipeName, recipeVersion and recipeSha256, so this store has to persist them. Otherwise a record read back loses them.

I append the three columns to the end of kColumns. That keeps every existing index unchanged. RowOf then reads 28, 29 and 30 as text, and the insert gains ?29 to ?31, bound as text from the new fields. For the upgrade I make the 3→4 step also set `version = 4`, then add a 4→5 step that runs kVersion4To5. That script adds the three TEXT NOT NULL DEFAULT '' columns and sets user_version to 5. The chain stays inside the existing transaction, which rolls back on failure. Adding columns with empty defaults fits existing rows, which ran no recipe anyway, so no data migration is needed. I could have rewritten the table instead of using ALTER, but that would break the step-by-step pattern the code already uses.

Other places must agree with this. The Postgres store needs matching column lists, both kColumns and kSelectColumns. It also needs 31 parameters, a version bump to 5 and its own 4→5 step. CompletesBegunSql has to list the new columns so that completing an interrupted record also fills in the recipe. Otherwise the finished row would keep the empty values written when the record was begun. I should check that any other code that counts columns or depends on the schema version gets updated too.

Tests should cover several cases. A record with recipe fields set should round-trip through both stores. A record without them should read back as empty strings. A version-4 SQLite database with rows should upgrade to 5, keep its rows and give them empty recipe fields. So should a version-3 database. Finally, a begun-then-completed record should end up with the recipe values from the completion.